The CGI side of the program is split across two places. Picking parameters out of form-encoded text lives in its own module, but reading a POST body, its size bound, the parameter lookup over body and query string, the server-port check and the CGI run itself all sit in the main program, whose header has to pull in the CGI header for them. The main program should only choose between the web-server run and the command line. Everything about a run under a web server should live together in one module, with the same behaviour, so it is easier to read and test.

The main header currently declares kMaxFormBytes, FormBody, readFormBody, cgiParameter and namesAPort, and it includes the CGI header only because FormBody holds a CgiValue and cgiParameter returns one. The main source file defines the form-body reading: isFormType compares the media type with strncasecmp, which is why it includes strings.h. refuse builds a refusal, and readUpTo loops on read, retrying on EINTR. The CGI branch that mailbroomMain takes when QUERY_STRING is set is probably also a local function there. None of this belongs to the command-line path, which only shares initAPI and the session code with it.

I will move these declarations, word for word, into the CGI header and widen its opening comment so the header covers the whole web-server run, RFC 3875. I will also declare runCgi(query) there. It stays with the current contract: it takes QUERY_STRING, which is untrusted, expects initAPI to have run, writes everything to standard output after the header, ignores the command line, and returns 0 whatever happens. Putting runCgi next to the helpers is better than only moving the helpers and leaving the run in main. Otherwise main would still need to know about FormBody and refusals. After the move, the main header no longer needs the CGI include. The main source includes the CGI header directly instead, and strings.h goes with the definitions, probably to the CGI source file. I still need to check whether anything else relied on the main header including the CGI header.

This change moves code and should not change what it does. So the ReadFormBody tests belong with the CGI tests. They feed a pipe made with pipe2 and need fcntl.h and unistd.h there. They should pin down the following. Any method other than POST, including lowercase "post" or an unset method, reads nothing. A POST reads exactly the given length and ignores any extra input. The media type is matched without regard to case and may carry a charset, but a longer type name is refused. 8192 bytes is accepted. The data stops at an embedded NUL. A missing type, a missing or malformed length, a length over the limit, and a body that ends early each give their own refusal line.